When the BOM's layout or keywords are only recognised, not explicitly given, and the roll-up then finds an assembly that contains itself, the run just logs the cycle. The user is not told that the recognised reading is likely wrong. That matters because without a type column, a part named like its parent reads as a self-contained assembly, and its totals are silently lost. The run should say that the recognised keywords and layout do not fit the file, and mark the reading as in doubt.

Today analyseStructure wraps the log in a `problem` sink that counts every roll-up problem and forwards it. Nothing looks at what kind of problem it was. The one doubt about a recognised reading that gets raised is the orphan check, where assemblies have no block. A self-containing assembly under recognised words or layout is a strong sign that the reading is off. Typically a part carries the same name as the assembly holding it and no type column tells them apart. I can detect this cheaply inside the existing sink. I set a flag when a line begins with `messages::kContainsItself`, using `rfind(..., 0) == 0` as a prefix test. That avoids threading a return value out of each logging step.

After the orphan check, I log a new fixed message and set `readingInDoubt`, but only when `wordsRecognised || layoutRecognised`. Explicit settings keep their current behaviour. The message constant goes in the messages namespace. The fuzz harness has to expect the new line in the same position, just before the report lines, and only when the literal reading's log has a line starting with kContainsItself. A test should pin that order, and it should check that a fully explicit run does not produce the line.